kestrune-data reports its problems in its own way, unlike the other vask tools. It quotes bad words in usage errors and, when GAME_DIR lacks Data_full_Win32, names the first missing file instead of the folder. It should report usage and file errors the way the other tools do, and the shared missing-file test should cover it.

Right now main does its own argv handling. It has private exit codes, a local Usage that prints "kestrune-data: reason" followed by the usage text, and messages that wrap words in literal double quotes, such as unknown command "chek". A game folder without Data_full_Win32 goes straight to CheckGameFolder, so the failure names whatever the load misses first. I'll parse through vasktool::CToolArgs and format the odd word with vasktool::Printable, so help, usage and exit codes match the other tools. Before loading, I'll check the data directory with std::filesystem::is_directory and report through FileProblem, falling back to ENOTDIR when there is no error code. Because Printable drops the hand-written quotes for plain words, the usage test must now expect unknown command chek and unexpected argument b.

In the test loop I'm also bracing the conditional EXPECT_NE, since a bare if around a gtest macro is fragile. The help cases still need exit 0 and the usage line. Every status-2 case still needs "usage:" in the output. The shared tool table gains a kestrune-data entry: check on a missing directory should name {dir}/missing/Data_full_Win32 and say No such file or directory.